Exporting the library to standard output with "export -" needs to report failure. Today the result writer ignores whether its bytes were actually written. A full disk or a closed pipe therefore goes unnoticed, and the command prints a success message and exits 0 with a truncated export.

Right now the helper write() in the output code calls fwrite and fflush and throws away both results. resultBytes passes the bytes through the same way and returns nothing. That was fine when results were only short status lines. Now that "export -" puts the whole JSON document on standard output, a short write has to be reported. I will make write() return true only when fwrite wrote every byte, fflush returns 0, and ferror is clear on the stream. resultBytes will return that value, and the header will say that false means the bytes could not all be written. I am checking after the flush because the stream may buffer the data, so a write error can surface only at that point.

result() keeps ignoring the value; a failed status line is not worth aborting over. The export command checks the return value, complains on standard error with strerror(errno), and exits 1. errno is probably still meaningful right after the failed call, but that needs a look. A test could pipe the export into a closed reader or a full device and expect a non-zero status with nothing claiming success.